Closing the winding panel (VCustomTarvo) should also close its FormTWStatus and DrvStatus status windows. Today they are looked up and closed by form-name strings, and nothing pins down that they really go away. If they don't, stray status windows outlive the panel that owns them.

Right now TVCustomTarvo::FormClose loops over the names "FormTWStatus", "DrvStatus", "Debug_LoadCell" and "FormTestXOL" and hands each to CloseWindowNamed. That depends on every form's objectName matching a hard-coded string, and a typo or rename fails silently. The same string lookups appear in the terminal, Form2 and CAM_Editor. Typed globals already exist for these windows (FormTWStatus, DrvStatus and the others), so I'll include their headers in the panel and close them directly with CloseShownWindow over a list of pointers. I'll do the same for BitBtn1Click, which will show FormTestXOL through its pointer instead of by name.

The test I want for this file shows FormTWStatus and DrvStatus and asserts that each is visible, naming the window in the failure message. It then closes VCustomTarvo and expects both to be hidden. That ties closeEvent through FormClose to the real window objects rather than to whatever a name lookup happens to find.